The user folders list should be read the same way every shown text is read. Today, byte order marks are recognised by separate hand-written checks in several places, and they can drift apart. A UTF-16 list line whose folder holds a surrogate alone should name no folder, while the other lines still count.

In UserFolders::read I check the view's first bytes with juce's CharPointer_UTF16 big- and little-endian tests. When one matches, I replace the bytes with reading.text(). Failing that, I strip three bytes if CharPointer_UTF8::isByteOrderMark matches. Then I cut at the first zero. textOf in the reading code and the XML reader each carry their own version of the same mark test. So I am moving all three onto one byteOrderMarkOf helper that reports the mark's kind and size. The non-UTF-16 branch then becomes a plain remove_prefix(mark.size), which is probably zero when there is no mark.

textOf now decodes through decodeUtf16 with Utf16Faults::replaced. A surrogate alone therefore becomes U+FFFD, and the text stops at a zero character. The folder list inherits that through reading.text(). A test should pin this down. It takes a UTF-16 list whose XDG_CONFIG_HOME line names a folder with a lone surrogate and expects only the XDG_MUSIC_DIR line to survive.